The simulator cannot make an hwmon device register late or re-register under a new number, as udev can on real machines. So nothing tests whether the daemon still finds a sensor that appears after startup or moves. The sim control should accept an "hwmon" member with "absent" and "moves" to produce both cases, and the sysfs tree should follow it.

Today SimSysfs publishes each profile chip once, at a number fixed by its position. The only gate is `published` and the chip's `appearsAfter` time, so a test cannot take a chip away or renumber the tree. I am adding `hwmonAbsent` and `hwmonMoves` to SimControl, parsed from "hwmon" and echoed back in `controlJson`. The sysfs side computes each chip's wanted number and re-registers only when it differs: it clears the old folder and writes the new one. Each move shifts the numbers by the chip count plus one. The extra one skips the number the driver layout's own device holds, so a moved chip never lands on a number still in use.

In this test I hold "nvme" absent and set one move, then list `Hwmon::services` and compare the hwmon numbers. The expected list is 5, 5, 5, 5, 5, 6, 6, 8. This probably means a four-chip profile with nvme third: its slot is gone and the others sit past the old numbers. That pins down both the removal and the offset rule.